The demo driver runs the whole demo in one blocking call. It loops over scenes and frames until the sequence ends or a key is pressed. That suits the desktop build and the offline renderer. A browser build cannot use it, because the page has to get control back after every frame and hand one frame at a time to its animation callback. The driver should be able to advance the demo one frame per call. Callers must be able to read the clock, the current scene, whether the run has ended and its exit status. The existing blocking entry point must behave exactly as it does today.

Today RunDemo checks the sequence files, builds a Music on the platform's audio, and calls a local Run inside a try that catches ptc::DynamicError and reports it. Run lays out the format, console, surface, music start-up and timer as locals in creation order, so any early return tears them down in reverse. It then runs a nested loop: outer over built scenes, inner drawing frames until a key press or the clock reaching the entry's end_time. All the state lives on the stack of that one call, and that is exactly what a browser main loop cannot hold onto between animation frames.

I will turn the stack state into members of a class, DemoRun, with Start() and Frame(). RunDemo becomes a thin loop over them, so the desktop and offline paths keep one implementation. The member declaration order has to repeat the old teardown: music first, then console, surface, timer, scene. The scene ends first and the music outlives everything. Music was created in RunDemo before the format, so it becomes the first resource member, built in the constructor from platform.Audio(). The surface needs the format and cannot be built until Start, so it becomes a std::optional<ptc::Surface>. Console, timer and scene stay unique_ptrs. I could instead keep Run and feed it a yielding callback, but a resumable coroutine-like structure is far more intrusive than an explicit state machine.

Frame() has to flatten the nested loop without changing when scenes start, end or draw. Each call loops: if scene_index_ has reached built_scenes_, the run ends with 0. If no scene is live, start it, turning a DataError into a report and status 1. If no key is pending and the clock is below end_time, break out and draw. Otherwise reset the scene (its end step). If the clock is still below end_time, a key ended the run with status 0; if not, advance the index and go around again. As before, the end test uses the clock read in the previous frame, and the draw reads a fresh one. A frame that ends the run draws nothing and returns false, and every later call returns false too.

An End(status) helper keeps teardown explicit. It resets scene, timer, surface and console in that order, records the status, sets ended_, and returns false so the failure paths stay short. On a DynamicError I must call End before platform_.Report, so the console closes before the report, as it did when the exception unwound out of Run. Start guards against being called twice. It returns false if the file check fails or the music cannot start, and music errors still go to stdout with a flush. Frame before Start returns false and touches nothing.

The header needs the class, with accessors for Ended, Status, Clock and SceneIndex, and the <memory> and <optional> includes move there. Keeping a DataDir copy instead of a reference means a caller's temporary cannot dangle. The on_frame hook is taken by value and moved in. A web entry file can then own a DemoRun and call Frame per animation frame, reading the last picture through the hook.

A test should check the following at 10 fps with two scenes: Frame fails before Start and records no events. After Start, each call draws exactly one frame, the clock is n/10, and the index switches from 0 to 1 after frame 10. The call after frame 20 ends the run with status 0 after B's end step and without drawing. Further calls stay false and the draw count stays at 20.